On a phone or tablet the game cannot be played, because the input component only reads the joystick, the keyboard and the mouse. Yet the platform can report a finger on the page's screen as a stick, its travel measured from where the finger went down. That stick should steer the game exactly as a joystick does, with the same four directions and the same dead zone, and it should be let go when the program loses focus. A second problem is that in a browser the game takes every key, so the page's own shortcuts stop working. The game should take only the keys its key table uses.

Today TDXInput holds one TJoystick, read through platform::IJoystick and scaled per axis. Open() and ApplicationActivated() update it and open it if one is attached. ApplicationDeactivated() and the destructor close it. PollStates unions the joystick, keyboard and mouse states under each device's BindInputStates flag. A touch stick that the platform exposes as one more IJoystick fits this shape exactly: one stick, always attached where the page can be touched, with X and Y running out to its radius. So I won't write a separate touch component with its own threshold. I'll add a second TJoystick member, TouchStick, built from a second IJoystick reference in the constructor. That gives it the same reading, scaling and dead zone with no duplicated logic.

Open, activation, deactivation and destruction each need to cover both sticks. I'll loop over the two in Open and ApplicationActivated. PollStates reads the touch stick and adds it to the union under its own BindInputStates. The constructor signature changes, so every caller has to pass the new reference: TForm1, the Platform struct and all of its With() copies, and the tests. Where there is no touch screen, the stick must simply never read anything. That part is up to the platform.

For keys, the keyboard seam gets a Claim call whose default does nothing. When Open makes the keyboard ready, it tells the device which keys the table uses. I'll compute these in TKeyboard::Claimed() from Assigns, keeping only codes from 1 to 255 so a stray entry can't index outside the key array.

Tests should check four things. Directions should appear only past half the radius, including the diagonals. A touch at 0.45 of the radius and a pure right at 0.5 should give nothing. Both sticks should be opened at start and closed when the component is destroyed.